The benchmark that starts a window and measures its memory holds the whole process-memory code inline. That covers reading smaps Pss per mapping, sorting each process into window, web, network, gateway or other, summing the tree, and waiting for the numbers to settle. No other benchmark or tool can measure a window's process tree the same way without copying it. Move that measurement into a reusable piece of the benchmark code. This benchmark's behaviour and output must stay unchanged, and other benchmarks should be able to report memory figures that are directly comparable.

Today this benchmark file defines the memory model itself. There is a `Role` enum with names for window, web, network, gateway and other. `MappingPss` is a map from mapping name to kB. `TreeMemory` holds per-role Pss, a per-role breakdown by mapping, a web-process count and a `window_kib()` that leaves the gateway out. Below those sit `pss_by_mapping`, which parses `/proc/<pid>/smaps` headers and folds memfd, SysV shm, anon and stack mappings into a few buckets. `role_of` classifies a process by pid and cmdline, `measure_tree` walks `posix::process_descendants`, and `settled_memory` samples until three readings agree within 1 %, at most 5 s. None of this is specific to one benchmark, but it is trapped in this file's anonymous scope.

I plan to move all of it into a shared header, `process_memory.h`, under a `brimvale::bench` namespace. This file then includes that header and adds `using namespace brimvale::bench`, so the existing call sites for `TreeMemory`, `kWindow`, `kRoleNames`, `settled_memory` and the others keep compiling with no renames. I could make it a library with its own `.cc` instead. A header in the bench directory is the smaller step, though, and the build files need checking either way, so the new header's directory is on the include path and any new source is compiled into each bench target that uses it.

Once these functions leave, several includes here are only needed by them. `<array>`, `<fstream>`, `<map>` and `<sstream>` go, and the moved code must include them itself. `read_file` goes too. I need to make sure nothing left in this file still calls `read_file` or `proc_dir`; the cmdline reading for the gateway restart and the HOME scan probably use them. If they do, those helpers have to be exported from the new header rather than dropped. `split_at_nul` stays here because it serves the gateway restart logic. `<thread>`, `<algorithm>` and `Clock` stay because this file still sleeps and times runs, but I should check they are still used once the settling loop is gone.

The move must keep behaviour exactly. The smaps header test relies on the dash position matching the first non-hex character, so that "Pss:" and other field lines never look like headers. `role_of` checks the root pid before the cmdline, and it tests for "brimvale.mjs" before the WebKit names. `settled_memory` waits 500 ms first, then compares only the last three totals, including the gateway. It returns the latest sample even when the deadline passes without settling. Processes that exit mid-walk produce an empty smaps stream and just add nothing. That tolerance has to survive.

One naming risk: `kOther`, `kWindow` and the rest become namespace-level names in `brimvale::bench`, pulled in alongside `brimvale`. I need to confirm nothing in `brimvale` clashes, or the unqualified uses here turn ambiguous. `kMemoryTargetMib` stays local.

For tests, a small check of the smaps parser would pin the refactor down. Feed it a smaps sample with anonymous, named-file, memfd, SysV and `[anon:...]` mappings, and assert the per-mapping totals and bucket names. A role check against a fake cmdline would also help, though that needs a seam for reading files. At minimum, the benchmark should print the same breakdown shape as before.